Whole powers such as `x^3` or `x^4` are slow in expressions. Only `x^2` gets a quick path in the power rule; every other exponent goes through the general power routine, even small whole ones that are common in plotted formulas. I want small whole powers to be fast as well. The result must stay bit-for-bit the double the general routine gives, with the same math-error flag, so that switching paths never changes a plotted value. Inputs that are unusual, such as huge or tiny bases, non-integer exponents, infinities, NaN and zero, must behave exactly as they do today.

At present `PowerRule` checks only for `e == 2.0`. It returns `b * b` when |b| lies strictly between 1e-150 and 1e150, and it sends everything else to `PowerRuleSlow`. That product is correctly rounded, but the slow routine is only near-correct: by my bound it can be off by up to about 0.54 ulp. So when the true square sits close to halfway between two doubles, the two paths can probably disagree. A plain chain of products for cubes and higher would be worse, because each multiply rounds and the errors add up.

My plan is to compute b^n for whole n from 2 to 8 as a double-double. At each step I take the product, get its exact rounding error with `std::fma`, fold in the carried low part times b, and renormalise with a fast two-sum. The pair tracks the true power to about 2^-100, so the high part is the correctly rounded result. The slow routine must give the same double whenever the true value lies more than 0.46 ulp from it. I therefore accept only when |lo| is below 0.45 of the ulp of hi, and I hand everything else back to the slow way. For squares I use the same check, which closes the halfway gap in the old square path.

Edge cases decide the limits. For n ≥ 3, |b| must lie strictly between 1e-36 and 1e36, and for squares between 1e-150 and 1e150. That keeps |n·ln b| under 700, so the overflow check in the slow routine cannot fire and the result stays a normal double, never subnormal. Zero, infinities and NaN fail the range test. A result with a zero mantissa is a power of two, where the gap below is half as wide, so I reject it too. The caller must require e between 2 and 8 and equal to its int cast, so that 9, -3 and 3.0000000000000004 still go the slow way.

The test should compare bits and the error flag against `PowerRuleSlow`. It should cover exponents 2 to 9, a non-integer exponent near 3, and -3. Bases should span subnormal to the largest double, the range edges, integers, powers of two and near-halfway cubes around 1 + 2^-27, all with both signs. It should also assert that most cases really take the product path.